Tests that drive the MCI emulation have no way to see which devices are still open, or what type and element each was opened with. They can only infer it indirectly. They need a way to list open devices in id order, with the type name and the element given at open time. This would let them check that nothing leaks and that the right driver was picked.

The registry keeps each open device in a map keyed by MCIDEVICEID. Each entry holds the device, its notify slot, its driver and its alias. The element string from the open request is used to create the device and is not kept afterwards. The driver's TypeName can be recovered from the stored driver, but the element cannot. So the OpenDevice record needs an element field, filled from request.element in Open. Then a read-only accessor can walk State().devices and return id, type and element by value. Returning copies keeps callers from holding references into the registry.

The header declares a small summary struct and the function next to the other test-facing helpers. I also put the include order into its usual grouping while I'm in these files. For the promised id order, I assume devices is an ordered map, and I should confirm that. A test should open two devices, one with an element and one without. It should check that the ids are ascending and that type and element match what was opened. Then it should close one and check that it disappears from the list.